When an image comes from a stream and its partitions overlap, each part is still read one after another. Once the first part has been consumed, the stream cannot go back, so any later part that overlaps it is out of reach: it cannot be saved, hashed or named. Overlapping parts from a stream should all be saved, digested and named in a single pass. A failure in one part should not stop the others, and an interrupt should empty every file being filled.

Today `copy_on` reads the next `len` bytes of a stream into at most one sink and one tap, and `stream_copy` turns zero-filled blocks into holes. Both assume one consumer per read. With a pipe I cannot seek back, so reading part A and then part B fails whenever B starts before A ends. Seeking would only work for inputs we can reposition. Buffering a whole part in memory would not scale to partition sizes. So I want a copy routine that reads the union range once, from the lowest start to the highest end, and hands each part its slice of every buffer. I will add a `Share` with a `[from, to)` range relative to the first byte read, plus an optional sink, an optional tap and its own `err`. For each read, `give` intersects the buffer with the share's range and shows the slice to the tap. It passes the slice to `put_scanned` so holes still form, and calls `finish` when the share reaches `to`. A share whose sink fails stops taking bytes, and the others carry on.

Edge cases: a buffer that misses a share is skipped. A part whose destination failed to open still gets its tap, so its naming still works. If the stream ends short, every share not yet filled gets `copy_short`, but the call itself returns 0. A read errno goes to every unfinished share and is also returned. Sinks count progress themselves, so I add progress per read only when nothing is saving. The caller, `save_shared`, needs its own look. It has to skip ahead to the first byte, open every destination, guard those it created for signals and truncate each failed one it created. A test should interrupt a stream mid-fill and check that both overlapping outputs end up empty.